The test household used by the store's cases has no soundbar, so nothing can check that the panel offers a room's TV input or how the transport behaves while it plays. "Living Room" should become a soundbar with a TV input, so that tests can cover switching to it.

Today householdJson builds three players. "Living Room" has a volume of 30 and a queue of three tracks, and "Kitchen" and "Office" have volumes only. None of them is marked as having a TV input. The view test needs a "TV (Living Room)" button to click. After the click it needs Next, Previous and Pause to be disabled and the room's current URI to start with x-sonos-htastream:. That can only happen if the simulated household reports Living Room as a soundbar. The simplest way is to set a "tv" flag of true on that player's object. I will not add a fourth player, because the other tests count on the three rooms and their grouping.

Living Room stands alone, so the TV plays on its own group. That keeps the transport expectations clear. The shared header comment describing this household also needs updating to say it is a soundbar. I still need to check that the player simulator reads the "tv" key and advertises an HT input for it. Existing tests that list rooms or inputs in this household may also need a look, since they could now see an extra entry.